The safe-area sheet test saves its screenshots into the system temp directory, and it does not check whether saving worked. People reviewing layouts then have to look in two places. The sheet screenshots should sit with the other safe-area pictures, next to the test program, and a failed save should make the test fail.

Right now sheetsStandAboveTheBottomInset grabs the window and writes "safe-area-<bottomRow>.png" into QDir::temp(). It ignores the return value of save(), so a picture that was never written goes unnoticed. The every-page test probably already writes its pictures into a "safe-area" folder beside the test binary. Keeping this test's images in temp splits the set and makes them harder to find after a run.

I'll build the directory from QCoreApplication::applicationDirPath() plus "/safe-area", and create it with mkpath("."). I wrap that call in QVERIFY so a missing or unwritable directory fails the test, instead of letting the save fail quietly. The directory already carries the "safe-area" prefix, so the file name becomes "sheet-" plus bottomRow, which keeps it apart from the page pictures. The save goes under QVERIFY too. I still need to check that the every-page test really uses that same folder name, so the two sets of pictures end up together.